When a parameter moves outside one of the plug-in's own gestures, for example through host automation, the stored parameter state keeps its old value. If the user then drags that parameter and undoes the drag, undo jumps back to that stale value and not to the value the drag started from. Undo should land exactly where the gesture began. Changes made outside a gesture should still reach the stored state, but they should not become undo steps.

Today audioProcessorParameterChanged writes a parameter's real value into its child of parameters.state only when an open gesture covers that index, and the write goes through undoManager. Any other change, such as automation or a host setting the value directly, never reaches the tree. The ValueTree therefore still holds an older value. When a gesture later starts and its first change is recorded, the undo action captures that older value as the "before" state. Undoing restores it, not the value the user actually began from.

I'll move the child lookup and setProperty into one private helper, writeValueToTree, which takes the undo manager as an argument. The changed callback then always writes: with &undoManager inside an open gesture, with nullptr outside one. Outside a gesture the tree stays current without adding undo history. I'll also call the helper with nullptr at the start of audioProcessorParameterChangeGestureBegin, before the gesture bookkeeping, so the tree is synced right at gesture start. That covers any case where the tree still lags before the first recorded change. The helper keeps the existing convertFrom0to1 (getValue()) form, so writing the value back should not move the parameter again. The helper needs a declaration in the header next to refreshReportedLatency. Both callbacks still return early when not on the message thread, so changes made off that thread still do not reach the tree on their own.

A test should automate a parameter outside any gesture, then begin a gesture, move the parameter, end the gesture and undo. The value should return to the post-automation value. The test should also check that the automation step alone leaves the undo manager with nothing to undo.